The lacing drawing assumes every wheel splits its spokes evenly between flanges and uses J-bend heads. Because of that, 2:1 lacing and straight-pull hubs are drawn wrongly. The picture should show each flange with its own spoke count, the rim holes in the right order, and straight-pull spokes leaving their flange along the tangent, so that it matches the calculated design.

Today the header's LacingSide has only flange diameter, cross, and colour, and LacingWheel has the spoke count, zoom and marks but no split. The drawing can therefore only share spokes equally and start every spoke on its flange circle. The calculator now handles uneven splits and straight-pull flanges, so the picture needs the same inputs. I'll add straightPull and exitOffset to each side, plus a split value on the wheel, kept as an int16 matching SpokeSplit. I'll also expose RimHoleIsLeft so the form, the drawing and the tests agree on which rim holes take left spokes. With 2:1 the rim goes two of the heavier side, then one of the other. With an even split it presumably alternates.

Tests should check several things for both 2:1 directions. Each side should draw its own spoke count. Every rim hole should be used once, on the side RimHoleIsLeft gives. A radial side should run straight out. Crossed neighbours should turn alternately each way. A straight-pull spoke should start exitOffset along the tangent toward its rim hole, and that offset should be ignored on a J-bend side. The form's lacingWheelFromFields needs to fill in the new fields.